The settings object has no way to reach the class explorer. A button on it that should toggle the explorer window cannot do so, and neither can one that should drop an object from the explorer. The settings layer must not depend on the view layer, so the framework's startup has to connect these actions.

cFramework::Start already plugs higher layers into lower ones through setter seams. It gives io the built-in codecs, gives widgets the viewport-size query and gives the render viewer the screen-rotation query from widgets. Settings sit in the widgets layer, but two of their actions need the class explorer in view: toggling the explorer and forgetting a registered object. Settings can't include ClassExplorer without inverting the layering. So I follow the existing pattern and hand over cClassExplorer::ToggleClassExplorer and cClassExplorer::RemoveObject through cSettings::SetToggleClassExplorer and cSettings::SetForgetObject. Each call gets a "settings <- view" comment like its neighbours'.

Start runs before the entry point calls cSettings::Create and registers g_Settings with the explorer. That means the seams are probably static and must not depend on g_Settings existing yet. Settings should likely tolerate an unset hook, which tests that skip the framework rely on. A test should pin down that, once Start has run, the settings' toggle reaches the explorer and forgetting removes the object.